The monitor reads the fan control daemon in several bus calls: sensors, control states, and each control's paired fan, which it learns once per connection and caches. Those calls can observe different moments, and the cached pairing can go stale. The monitor should get every sensor together with its status, including stalled or lost-source fans, in one consistent read.

Today DaemonSnapshot holds the sensors and a separate list of DaemonControl entries, each with its fan identity and stalled and lostSource flags. ReadingsOf marks a sensor whose value does not fit the record as failed. For a fan, FanStatus then walks the controls to find the one paired with it. DaemonClient fills this from more than one call and keeps a fans_ map with a paired_ flag per connection. Readings and control states are therefore not taken at one instant. The pairing is also only as fresh as the last connect.

The daemon can give each sensor a status with its listing, so I drop DaemonControl and the controls vector and add a uint32 status to DaemonSensor. Its codes are 0 reads, 1 does not read, 2 stalled and 3 lost source. ReadingsOf maps these codes, and it treats any unknown code as failed so a newer daemon cannot produce a bogus Ok. A value that does not fit still reads as failed whatever the status. DaemonClient loses LearnPairing and its cached state, and Read needs a look so it makes a single call. Tests should pin down each code, an unknown code, and an unfit value with status 0.